When the plug-in shows the same message box many times, the check command collapses the repeats into one line with a count, such as "... (579 times)", but only check does this. Every command that runs the plug-in should report its messages that way, in the order they first appeared.

Today Check gathers the plug-in's messages into a vector of text and count pairs, searching it in a straight line for each message. It then hands each text, with " (N times)" added when the count is above one, to Fail through ForOutput. I keep the vector rather than a map because it holds the texts in the order first shown, and the number of distinct texts is small. The inner loop does not stop at a match, but the texts in the vector are unique, so nothing is counted twice.

I move this into plugin_session, which already holds the plug-in loading, so other commands can use it. The header needs vector and, probably, dialog_answerer.h for PluginMessage. The new code writes each line plus a newline to stderr through WriteText and ignores any write error. Fail probably does the same, but I need to check that it has no other effect Check relies on. A test should pin down the counted line for repeats, no suffix for a single message, and first-seen order.